The server currently accepts request bodies that declare a Content-Encoding such as gzip or br. A compressed body could unpack to any size, past the body caps. Such requests should be refused up front with 415 and the connection closed. Only identity is allowed.

Conn::checkRequest already refuses bad framing, HTTP/2.0 request lines and unknown expectations before any handler runs. It says nothing about Content-Encoding, though. So a gzip or br body reaches the handler in a form the body limits don't describe: they count the bytes as sent, not what those bytes unpack to. I'd rather refuse than decode. Bodies are read as sent, and decoding would mean enforcing caps on the decompressed stream inside the reader. That is more machinery than the server needs right now.

The check walks every Content-Encoding value, without splitting list members. It trims each one and compares it case-insensitively against "identity". Any other coding gives 415 Unsupported Media Type. A list like "identity, br" has to fail because of the br, and an all-identity header still passes. The check sits before the Expect handling so that 100-continue is never sent for a body we will refuse. The table-driven server test gets two cases: a plain gzip body, and an identity-plus-br list on PUT. Both expect 415 and a closed connection.